The four profile file commands, export and import as PD file and as CSV/TXT file, only report themselves as pending and do nothing. Users need them working. Each should first explain itself in a notice box, then ask for a file or open the export dialog, so profiles can be moved in and out.

At present, on_action_Export_Profile_triggered, on_action_Import_Profile_triggered, on_actionImport_Profile_From_File_triggered and on_actionExport_Profile_To_File_triggered each just call reportPendingCommand(__func__), which is the same stub the neighbouring unfinished slots use. So I am taking these four out of the pending file. Their real bodies need to live with the working handlers, and I still have to look where those sit. If I leave the stubs in place, the slots would be defined twice.

The menu test has to stop treating these slots as pending. For each one it should expect a first modal box whose title is fixed: "Export Profiles as PD File", "Import Profiles From PD File", "Export Profiles as CSV File" and "Import Profiles From CSV/TXT File". The test answers Ok. For the PD export it should then check that the opened window's class is DialogExportProfileData. For the other three it cancels the file request and checks that exactly two modal calls happen. The test uses strict mode, so any extra dialog makes it fail.